When an MP3 is made at a low sample rate (8–12 kHz), LAME quietly keeps the bit rate to what that rate allows. So a request for 320 kbit/s at 8 kHz yields a 64 kbit/s file, and the job still reports success with no word of it. The same happens to variable bit rate limits. The user believes the file matches the settings and never learns it does not. Whenever the encoded bit rate, or the VBR limits, differ from what was asked, the job should get a notice. The notice should give both what was asked and what the file really carries.

Today `LameEncoder::prepare` turns the settings record into LAME calls. For VBR it maps the min and max bitrate indices through `bitrateAt`, swaps them if they are out of order, and sets the limits. For ABR it sets the mean bitrate from `lAbrBitrate`, falling back to 128. Otherwise it sets a constant rate from `lBitrate`, also falling back to 128. It only checks whether `lame_init_params` fails. LAME does not fail when the sample rate cannot carry the bit rate. It clamps the rate, which at 8–12 kHz means 64 kbit/s, so nothing upstream ever hears of it.

The fix is to read back what LAME settled on after `lame_init_params` and compare it with what was asked. LAME offers getters for the VBR min and max limits, the ABR mean, and the constant bitrate, so I can ask it directly. Working out the per-rate limit table myself would duplicate LAME's rules and could drift from them. On a mismatch I append a line to `m_notices`, the same channel the Vorbis encoder uses for its rate and channel fallback. That way the job reports both in the same manner.

To compare honestly, the "asked" value must be computed the same way `prepare` computes what it passes in. So I am pulling that logic into two small helpers. `vbrLimits` returns the min and max through `std::minmax`, replacing the manual swap, and needs `<utility>`. `askedBitrate` picks `lAbrBitrate` in ABR mode and `lBitrate` otherwise, with the 128 fallback for non-positive values. Using them in both `prepare` and the new check means the default of 128 cannot make a notice fire by itself when the user left the field at zero. The check goes in a private `noteLimits(rate)`, called right after a successful init, declared in the header with a brief comment. While I am there I mark `put` `[[nodiscard]]`, since ignoring its error result would be a bug.

The VBR notice names both ranges, "lo-hi kbit/s become gotLo-gotHi kbit/s", and returns early. The CBR/ABR notice says "encoded at got kbit/s instead of asked kbit/s", with the sample rate in both. A request that already fits, such as 64 kbit/s at 8 kHz, must produce no notice. So must normal cases like 128 at 44.1 kHz or 160 at 22.05 kHz. I am relying on LAME reporting back exactly the value I set when it does not clamp. That seems likely for values from the standard bitrate list, but the tests should confirm it. The error message on init failure stays as it is, still reading the raw field.

The tests should cover CBR at 8000 and 11025 Hz and ABR at 12000 Hz, each expecting exactly one notice containing both 64 kbit/s and the asked rate. For CBR they should also check that every frame in the output really is 64 kbit/s, so the notice is shown to match the file. Cases that fit should expect no notice. A VBR case at 8 kHz with indices 9 and 18 should expect "96-320 kbit/s" and "64-64 kbit/s" in the text. The Vorbis fallback already asserted in the format tests gains a matching notice check, keeping the two encoders consistent.